The newsletter invitation that pops up on its own when the app becomes active gives no way to refuse it for good, so it keeps returning. Users need a "Don't ask again" choice that stops the invitation permanently. This choice should appear only when the window came unasked, not when the user opened it.

Right now NewsletterForm has no notion of how it was opened. FeedbackReporter::showNewsletter presents the same form whether the user chose it from a menu or applicationDidBecomeActive pushed it. updateAskNewsletterState stops asking only once hasRegisteredEmail is set, so a user who never wants to register gets asked again and again. I'll give the form an offersDontAskAgain flag. The reporter sets it from a prompted argument after reset, and only when the form is not reporting. dontAskAgain stores askStayInTouchDeclined in UserSettings and closes the window. It does nothing while phase_ is sending. A failed store is only printed, so the window still closes.

updateAskNewsletterState must also check the declined setting. I'm also gating on mayPromptNow before the counter bumps, so an activation that can't prompt doesn't count. That probably needs newsletterMayPrompt on the shell side, which still needs a look. Tests should cover these: the flag is true only for prompted shows, declining stops later activations from prompting, and dontAskAgain is ignored while sending.